When a large font is chosen, the four run buttons along the top strip of the main window grow with their captions. At an ordinary window width they then run into the Cancel button and sit on top of it, and the strip keeps its fixed height. I want the run buttons to move onto a second row when they no longer fit beside Cancel, with the strip growing to hold them. Cancel should stay at the right edge. No button should ever overlap another, whatever the font or window width, so that every button can still be read and clicked.

Today the strip has a fixed height, and each button is placed by absolute geometry: the four run buttons at set left offsets in twips, and Cancel at its own left offset. Resizing then pins Cancel to the right edge unless the strip is too narrow. Between buttons, the font test checks only that each run button starts to the right of the one before it. Nothing checks Cancel against the run buttons. When the captions widen at 28 points, the buttons march rightward under Cancel, and the bottom row can also spill past the fixed strip height.

The cause is the fixed placement itself. Widening each button in place cannot avoid a collision at a given width. Shifting Cancel further right only works until the window runs out of room. So I am replacing the hand placement with layouts. The strip becomes a horizontal layout whose margins carry the design in twips: 120 in from the left, top and bottom, and Cancel 60 in from the right. The run buttons go into a flow layout that takes the stretch, so they wrap when the space left of Cancel is too small. Cancel is added last, aligned to the top. Every button gets the old 1335 x 375 twips as its minimum size rather than a fixed size, so it can grow with its caption. I also drop the fixed strip height; the strip's height has to come from the wrapped content. I need to check that the height-for-width of the flow layout actually propagates through the horizontal layout to the strip. Otherwise the second row would be clipped.

The old rule, "Cancel stays put when the window is too narrow", goes away. With a layout, Cancel is always at the right margin and the run buttons yield instead. So the tiling test that narrowed the strip by hand and expected Cancel not to move no longer describes the behaviour. I am replacing it with one that resizes the window to about half the width of four run buttons plus Cancel plus a little slack, at height 480. It waits until the fourth run button sits lower than the first. Then it checks that Cancel's x equals the strip's width minus the margin minus Cancel's width. It also checks that each run button stays clear of Cancel and ends within the strip's height. This assumes the window's minimum width now lets it get that narrow, which I need to confirm rather than take for granted.

The font test changes in the same spirit. The strictly increasing x check is wrong once buttons wrap, because the first button on the second row has a smaller x than the last on the first. Instead I compare every pair among the four run buttons and Cancel and require that none intersect. I keep the checks that each button is at least its size hint and lies within the strip.

Because the strip's height now follows its layout, the window's minimum height may well come out larger than before. So I am raising the heights used in the tiling tests, from 560 and 503 to 660 and 603, and from 540 to 640 in the restore test. The widths stay as they are. Those tests are about the panes filling the MDI area by halves and thirds, not about the strip, so they should not fail because a resize got clamped.

Other edge cases: the wrap must settle within an event loop turn, hence the qWaitFor on the buttons' y rather than on the window size. The panes should be re-tiled if the strip's height changes. I will probably need to watch the MDI area's resizes, not just the main window's, so that a wrap alone still triggers tiling.